Indent guides go stale. When the caret moves into or out of a block, only its old and new lines repaint, so the guide of the block it left or entered keeps the wrong look on the lines between. Blocks that appear, vanish or shift after an edit or a fold rescan also keep their old guides. Separately, a batch of caret moves inside BeginUpdate/EndUpdate scrolls the window's bitmap once per move, which is wasted work. Guides should always match the caret and the text, and a batched update should move the window's pixels only once.

Today SetTopLine and SetLeftChar scroll straight away. If the handle exists, each one calls ScrollWindow when the delta is under linesInWindow_ or charsInWindow_, and calls Invalidate otherwise. SetLeftChar moves only the text area to the right of the gutter. This happens even while paintLock_ is held, so a run of caret moves inside an update copies the bitmap again and again. For indent guides, CaretFoldLevel gives the active level. Nothing tracks which lines carry the active guide, and a rescan repaints only the gutter.

For scrolling, I want one entry point, ScrollView(DX, DY), that both setters call. With no paint lock it moves the pixels now and then calls UpdateCaret, because the caret belongs to a cell, not to pixels. Inside an update it adds DX and DY to pendingScroll_, and EndUpdate applies the total once through ScrollPendingView. The hard part is paint that is already waiting. Anything invalidated after the view moved is in view coordinates, but the window's pixels have not moved yet. So TakePendingPaint pulls the update region off the window and keeps it in two regions. The text-area part moves by DX and DY. The rest, which is the gutter, moves only by DY. A stale text area may need a full repaint at the end, and deferredRepaintAll_ is there for that. The regions must be freed in the destructor in case an update never ends. I probably keep the old "too far, just invalidate" rule inside MoveViewPixels.

For guides, IsActiveGuide gives one shared definition: same level as the caret's and holding caretY_. FollowActiveGuides spans the lines strictly inside each active, visible range, compares that span with activeGuideLines_, and repaints the lines that changed look. It runs at EndUpdate, and uses level 0 when folding is off so it matches how painting decides. RescanFoldRanges compares sorted (from, to, level) spans before and after, and repaints the symmetric difference. RebuildFoldRanges repaints every line when guides are on. guideIndentsBeforePut_ stores the leading widths of lines being replaced, so a change in indentation can repaint the guides that pass over those lines.

Tests should check these cases. Several top-line and left-char changes in one update scroll the window once, and text invalidated mid-update repaints at the right place. The gutter never shifts sideways. Moving the caret out of a tall block repaints its inner lines. A rescan that moves a block repaints both its old lines and its new ones.